Row titles, and the names of the tasks that mirror them, lose characters outside plain ASCII. Accented letters, the euro sign and typographic quotes vanish when typed. Titles are Windows-1252 text, so every character of that set should be kept as typed in both places.

Text typed into a row title probably passes through KeepPrintable. Right now that filter drops everything above the ASCII range along with control characters, so "Übergabe" comes out as "bergabe". The task that mirrors the title is named from the same filtered text, so it loses the same letters. I want the filter to keep every assigned Windows-1252 character and drop only control codes and the unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. This is better than special-casing titles, because names, labels and notes share the filter and all need the same fix.

The new test types four titles into row 3. One has a leading blank, and one mixes 0x93/0x94 quotes, é and the euro sign 0x80. For each, it checks that Label(4) and Name(5) match the title once trimmed. Trimming on both sides means only blanks are forgiven and every high byte has to survive.